When a script error is shown in the message dialog, a long error line runs off both sides of the screen. Its start, which says what went wrong, cannot be read. The dialog should break over-long lines so the whole message is readable. Tabs should still show as blanks.

Today MessageDialogText is a file-local helper in the platform source. It only swaps each tab for four blanks, because the dialog draws a tab as a glyph of its own. The system dialog breaks no line itself, so a one-line Lua error longer than the screen gets clipped on both sides. I will keep the tab replacement, then wrap each line at a fixed limit, kDialogLineLength = 100 characters. I move the function and constant into the header so a test can call MessageDialogText directly, and the header now needs <string> and <cstddef>.

The limit counts characters, not bytes. Cutting a UTF-8 sequence would garble the text, so I find the byte offset of the Nth character by skipping continuation bytes. A line breaks at its last blank before the limit. That blank is dropped, and it must lie past the line's indentation, so a traceback line never breaks inside its leading spaces. When there is no usable blank, the line is cut at the limit. Existing newlines, including a trailing one, are kept as they are.

The test should check three things: a long error breaks at a blank with the tab line shown as four spaces, a Greek string with no blanks is cut after exactly 100 characters, and "short\n" comes back unchanged.